Three things go wrong in the SAD input view, and one is missing.

When Tab skips forward over fields that take no input at the end of a sheet, it can run past the last field of the Tab range into the raw box 47 table cells. Only the duty dialog should fill those cells. When Shift+Tab wraps from the top of a sheet, it can land on a field that pops up a dialog, although the clerk only went back one field. F2 is offered in fields where pressing it does nothing.

Clerks also want a "Gehe zu Feld..." command that jumps straight to a box by its label.

Today the Tab range of a sheet ends at field 105 on the first sheet and at 77 on a continuation sheet. When `SettleOnField` lands on a field that is not editable and the page has editable fields, it keeps going in the direction of travel. Forward, that is always `target + 1`, with no bound. If the last fields of the range are not editable, the step walks past 105 or 77 into the box 47 cells and settles there. Only the duty dialog should write those cells. The forward skip must therefore wrap to field 0 when it steps off the end of the range. I name the two ends as constants, because both paths need them.

Backward, `PreviousInputField` wraps to a fixed field (105 or 77) once nothing editable lies before the caret, and calls `GoToField` on it. On the continuation sheet, 74–77 are the box 47 fields whose entry opens a dialog, so Shift+Tab from the top pops up a dialog. Instead of the fixed wrap, I search backward from the end of the range for the last field that is editable and whose entry opens no dialog. If no such field exists, the step does nothing rather than looping. I also leave field 70 on the first sheet out of the wrap. Why entering it is unwanted there still needs a look, but it must not be the landing spot. The existing comment about wrapping like field 0 still holds, and the bounce guard stays as it is.

To decide which fields open a dialog, I need that knowledge in one place. It moves into `OpensDialogOnEntry`. A non-editable field never opens a dialog. On the first sheet, field 69 (box 44) opens one for variants 0, 1 and 3. Fields 4, 7, 81 and 84 open the stamp dialog when the three-line stamp setting is on and stamp A or C is set. Field 73 always opens one. On the continuation sheet, fields 2 and 5 open one under the three-line setting with stamp A, and 74–77 always do. The method is public so that tests can pick a starting field that opens no dialog.

For F2, the view currently enables the command whenever `SadInsertDefaultsEnabled` allows it. Yet `InsertDefaults` only acts in the stamp date fields and in the help-505 fields. I pull those two checks out into `IsDateField` and `IsHelp505Field` and reuse them in `InsertDefaults`. `CanInsertDefaults` then requires both the existing enable rule and one of the two. The view's command UI must call `CanInsertDefaults` instead.

For "Gehe zu Feld...", `FindBox` parses the label. An unparsable label gives the unknown-box message. It then asks for the box's fields on the current sheet for the given goods item. On a continuation sheet that finds nothing, it falls back to the first sheet. It returns the first editable field, or the not-editable message if none is editable. `GoToBox` switches to the first page when the target lies there, and enters the field through `GoToField`, so dialogs behave exactly as under Tab. The view command commits first, derives the goods item from the caret on continuation sheets, lets the dialog validate through `FindBox`, and restores the help context afterwards. The header also needs the layout include for the sheet types.

Tests should pin the following down. Tab from every editable field, for every variant and both pages, stays within the range, and any dialogs it opens belong to fields within the range. The Shift+Tab wrap opens no dialog, stays on the page, and lands on an editable field beyond the first non-dialog field, including with stamp A set. The continuation-sheet backward walk now reaches exactly the editable set without 74–77 and opens no dialogs. F2 is enabled exactly where a question or help page follows.